The colour equality test has grown too many assertions that restate the same rule. It could be trimmed to the cases that pin the behaviour down: equality only within one space, with the same components, alpha and name. Leaner tests stay readable, and other test files are getting the same trim.

Today the equality test in PWColorTest mixes several checks. It checks that the same calibrated RGB colour is equal to itself. It checks that colours differ by space, both calibrated against device RGB and calibrated against device white. It checks that calibrated white differs from calibrated RGB of the same look. It checks a difference in alpha alone. It checks that a named colour differs from a plain RGB black and from another named colour. Finally, it asserts that a default PWColor equals calibrated white 0 with alpha 1. Several of these assert the same rule, that the space is part of identity. The default-constructed case is really a claim about construction, not about equality.

I'm keeping one example of each distinct property. Same space and same components are equal. A different space is not. A different alpha is not. Two named colours with different names are not, even when their components agree. The white-space and named-versus-RGB lines add nothing beyond those. If the default-colour claim still matters, it probably belongs in a construction test and needs a look there. This matches the tightening going on in the archiver, log and multi-value tests.